Batch runs always print every row column to standard output. Users who want only a few fields, such as a unit's name, its genotype counts and q_bh, have to pipe the output through cut, or something like it, and track column positions by hand. I want a --columns option that names the columns to keep, in the order given. It should apply to the header, to rows written straight away and to rows held back until q_bh is known. An unknown or repeated name should fail before any work starts.

Today write_block sends each finished row line to stdout as it is. write_pending_rows replays spooled rows and builds each line in `out` from the spooled text, a tab, and format_shortest_or_na(q). No selection happens at either point. The run already carries the chosen indices in run.outputs.columns, which the driver resolves against row_header before anything is opened. So in this file the job is to narrow each line to those indices at the moment it is written. The shared helper append_cells_at in the tsv reader does the cutting. Since the helper expects every pick to be below count_cells, the indices must refer to the full row, including the trailing q_bh cell.

For this reason I cannot cut the spooled text before q_bh is appended, because the picks count q_bh as a cell. Instead I build the full line in a reusable `full` buffer and then append only the chosen cells to `out`. When no columns were chosen, the existing path stays exactly as it was, with no extra copy. The results page must still receive every value, so add_row_to_page runs before the stdout text is narrowed. The direct path must narrow a.line.text only after page_row has used the row. I still need to check whether the summary or other sinks read a.line.text later. A test should pin down column order as requested, q_bh selectable in the deferred path, the header matching the narrowed rows, and no change when --columns is absent.